The "Other" panel has three problems. The SIM state label starts out as "Nieodczytany" with stray sub/superscript markup after it, and it reads the modem's AT+CPIN? reply as rich text, so angle brackets in that reply turn into formatting. The "change SMS language" button is enabled while the selector holds only the "Brak danych" placeholder, so clicking it sends language 0 although the transmitter never listed any languages. Starting a script fills both script-state labels, and the panel shows two states at once. The SIM reply should appear literally. The button should work only with a real list. Only the latest script state should show.

Right now `CInne::budujGrupePIN` builds `labelStanuSIM` and then appends "<sub>1</sub><sup>2</sup>" to "Nieodczytany". It leaves the text format automatic, so QLabel guesses rich text. That suffix looks like a leftover experiment, and it is why the existing test expects the decorated string. The bigger issue is the automatic format. Whatever the modem sends back is later set on the same label, and anything that looks like tags gets rendered. I want the label built without the suffix and forced to `Qt::PlainText`. In the test I'll assert the format directly. I'll also set "<b>READY</b>" and check that the size hint is clearly wider than the advance of "READY" plus 20 pixels. That proves the tags are drawn as characters and not swallowed.

The language button is simpler to explain. `aktuvovatWidzety` just calls `guzikZmienJezyk->setEnabled(_czy)`, so the button follows the panel. It does this even when `inicjalizujKomboBoxOzorow(0)` has put only "Brak danych" in the combo and disabled it. The existing test `wylaczonyWyborJezykaZostajeWylaczony` actually asserts that the button stays enabled, and that expectation has to flip. I could simply disable the button alongside the combo. But the combo has its own rule: it keeps its own flag through panel deactivation, checked with `isEnabledTo(this)`. Tying the button to the combo's state would mix the two concerns. Instead I'll keep two facts. One is whether the panel is active (`panelAktywny`). The other is whether the transmitter supplied a list (`listaJezykow`, true only for a count above zero). A single `odswiezGuzikJezyka` combines them, and both `aktuvovatWidzety` and `inicjalizujKomboBoxOzorow` call it. A small accessor, `czyJezykZListy`, lets the test check the second fact.

The edge cases go into a data-driven test. If the list was never asked for, the button stays off even on an active panel. A transmitter that listed none also gives off. Three languages on an active panel gives on, and three on an inactive panel gives off. `czyJezykZListy` should be true only when the count is positive. On the filling side, a positive count clears the combo and adds names up to `kMaksOzorow`. It no longer returns early, so both branches reach the refresh.

For the script labels, starting the application reports twice: first the ESCRIPT state, then EXECSCR. Each goes to its own label, `labelOperujSkryptem` and `labelExecscr`, and both stay filled. The user sees "Skrypt nieaktywny" next to "Skrypt uruchomiony" and can't tell which is current. I'll route both through two panel methods, `pokazOperacjeSkryptu` and `pokazStartSkryptu`. Each sets its own label and clears the other, so whichever arrived last is the one shown. Putting this in the panel rather than in the dispatcher keeps the rule in one place, whatever code receives the replies. The callers that currently set these labels directly probably need switching to the new methods; I still need to check where they are.

The test should show that the order doesn't matter. It sets the operation text, then the start text, and checks that the operation label is empty. Then it sets the operation text again and checks that the start label is cleared. The widget enablement of those labels is untouched. The startup test still expects them disabled.

Beyond this panel, the integration suite should confirm the whole flow. Clicking the button with "Brak danych" must not send "JEZYK:0;". After asking for the list, the button becomes enabled, and picking index 1 sends "JEZYK:1;". Starting the application leaves only "Skrypt uruchomiony" visible. I'll add the new test slots to the private slots list next to the existing language tests.